The per-element diagnostics for a blade-element evaluation come out wrong or inconsistent. Today the distribution output rebuilds phi, cl and cd itself from the recorded velocities by calling the polar again. That second computation can disagree with what the model actually used. This is clearest for the descent path, which finds its inflow angle and coefficients by its own iteration, and for free-wake samples. The reported inflow angle and section coefficients should be the ones each model computed its loads from. Callers should also be able to receive element loads without every record being copied into a vector.

Right now an ElementLoad carries only dT, dQ, U_P and U_T. ElementRecorder is a concrete struct whose record just pushes each sample into a vector. The diagnostics code then recomputes phi as atan2(U_P, U_T), alpha, and cl/cd from the polar for every element. For element_loads that recomputation happens to match, because phi, its sine and the polar lookup are already local values there. descent_element is different: its phi comes out of a root search and its coefficients come out of descent_induction. Recomputing them downstream duplicates the work and can drift from the loads. The fix is to have the model hand over what it used. I'll add phi, sin_phi, cl and cd to ElementLoad. element_loads then returns its phi, sphi, c.cl and c.cd. descent_induction has to return cl and cd as well, so descent_element can fill them in along with *phi and its sine. The free-wake sample likewise gains a phi field. The comment should state that only dT and dQ feed the rotor loads, and that cl/cd are NaN wherever none were computed.

I'll turn ElementRecorder into an abstract base: a resolved flag, a virtual destructor and a pure virtual record. The old vector-keeping behaviour moves into a final ElementSamples. The distribution writer can then implement its own recorder that writes straight into preallocated arrays instead of going through a sample vector. A template parameter would have spread through every compute_forces overload, and virtual dispatch per element is cheap next to the polar lookup. The contract also needs tightening. The model must set resolved before its first record, because a streaming recorder lays out its indices based on that flag. Reverse-flow elements still go unrecorded, so their fields stay NaN and their loads stay 0.

Tests that construct ElementRecorder directly have to switch to ElementSamples. A test should check that the recorded phi equals atan2(U_P, U_T) and that cl/cd match the polar at theta + twist − phi for the quasi-static path. It should also check that descent cases report a finite phi consistent with their velocities, and that the summed loads still reproduce thrust and torque.